Start-up is slower than it needs to be. The skin's pictures cannot start decoding until the mask region has been built. The font warm-up loads both the English and the Chinese fonts when only the configured language is used. The skin work also begins late, inside the dialog's initialisation. The window's first paint should arrive sooner, with no change to what it shows.

Right now the constructor runs one async task. It builds the mask with BuildMaskRegion, sets a promise for the mask future from it, and only then decodes the state pictures at the mask's size. That makes the pictures serial behind the mask. I can read the size from the mask file's header with QImageReader, so the mask and the pictures become two independent std::async tasks and the promise member goes away. The destructor then has to wait on both futures. The picture task has to treat an invalid size the same as an empty one, so a missing mask still yields null pictures. The font thread draws text for every SkinFont. I'll pass the language (0 Chinese, else English) and warm up only that font, with a matching sample string. That needs an extra constructor parameter and cstdint.

Callers have to change too. InitInstance can build the preload as soon as the options are parsed, reading the language from the config, and hand it to a new overload, OnInitDialog(SkinPreload&). The dialog's throwaway full paint becomes a text-only warm-up that runs while the pictures are still decoding. The start-up benchmark should report CPU time as well as wall time, so a test can show the first paint arriving earlier without the parallel work costing noticeably more CPU.